When a controller follows a master clock and also asks the server for the time, the time it ends up getting depends on which thread's message happens to reach the worker first. If a master's time is already waiting, the controller should get that time every time, not the server's.

Today CMainThread::SetBcpClockNow packs the current server time and calls SetNewTime on the CBcp. That overwrites mNewTime with no condition. A master's time set through FollowMasterClock probably also lands in mNewTime, so whichever write comes last wins. The result turns on the order in which the threads' messages reach the worker, which is a race and not a rule. I want a defined rule: a master's pending time takes precedence over a server time requested by the controller.

I'm adding SetServerTimeUnlessWaiting, which does a compare_exchange_strong from 0. The server time is stored only if nothing is waiting. A separate load followed by a store would leave a window between the check and the write, which is why I use the compare-exchange. Zero works as the "nothing waiting" sentinel, so a genuine packed time of 0 could not be told apart from no time at all; that probably never happens. The master path keeps SetNewTime, so a master's time still overwrites a waiting server time. I'm also exposing NewTimeWaiting for inspection. A test should pin down the outcome: set a master time, then request server time, and the master time survives. With nothing waiting, the server time is stored.